Update lists never go stale today: a client keeps accepting an old signed list indefinitely. Lists should carry an expiry chosen by the publisher. The update report should record, per zone, that expiry and whether the list had expired, so operators can see it.

The report file today records, per zone, only the name, the server whose list was taken, the list's stamp, and the placed, removed and kept counts. Since the list is gaining an expiry (written as a YYYYMMDDHHMMSS UTC pattern line that older readers take for a pattern), the report should carry it too. I add an `expires` string to `zone_t`, keeping the list's own form, with "" meaning never, plus an `expired` flag defaulting to false. I keep the raw text rather than seconds, so a reader sees exactly what the list said.

The header comment needs updating to describe both fields. format() and the parser must probably learn new KEY VALUE lines. Because the run-as account can write the file, the reader should reject an `expires` value that is not 14 digits or empty, and an `expired` value that is not a clean boolean. Tests should round-trip both an empty and a set expiry with each flag value. They should also pin down that malformed values are rejected, and that a report still fits in max_size with several zones. tavik-update(1) probably needs the new keys documented.